When the JACK server dies and a new one starts, the MIDI setup window's port lists keep describing the server that is gone. The restarted server's ports are never offered, so the user cannot pick the instrument again without restarting the application. Reopening or activating the window should list whatever server is running now. The restart test should also choose the port through the window, the way a user would, before pressing reset. Separately, the test helper that records which files existed when the first port closed can be touched after it is destroyed, and that must stop.

Today the helper that lists ports for each API and direction makes a lister once and then keeps it. That lister is an RtMidi port bound to a JACK client. When our watch sees the server go away, it marks only its own port as gone. RtMidi's clients are told nothing, so the cached lister goes on answering for a server that no longer exists. After a restart, activating the setup window fills its combo boxes from that stale lister, and the new server's "-in:port" never shows up. I think that is the real cause of the restart failure. The reset path worked in the test only because the test set the transport numbers directly and never went through the window.

The fix in the port layer is to count server departures globally. Every watch that sees its server go bumps a shared counter, and each JACK port records the counter when it opens. failed() then also reports true once the counter has moved. The lister cache replaces a port whose failed() is true, so the next listing opens a fresh client against whatever server is there now. I prefer this to polling the server or comparing names. It rides on the failure notion the cache can already check, and it only affects JACK ports. One edge case is that the counter is process-wide, so one server going away makes every older JACK lister rebuild once. That costs an extra open and does no harm, and the new port records the current count, so it does not rebuild again.

In the test file, the restart test now has to do what the window's activation does. I call ActivateMe so the lists are refreshed. Then I find the restarted server's "-in:port" in MIDIPORT_OUT_NAME and subtract one for the leading entry. I assert the index is at least zero and below CB_OUT's ListCount, so a stale list fails here with a clear message instead of timing out later. Setting the list index to -1 first and then to the port makes sure a selection change actually fires even if the index happens to be unchanged. After that, expectLive should hold before butRST is waited on and clicked.

PortsThatTell also needs a fix. Its Output, Input and Client wrappers keep a raw pointer back to the source and call lettingGo() from their destructors. Ports can outlive the source, especially the shared output and anything torn down late at quit, so those destructors can reach a destroyed object. I'll move folder, armed, atLetGo and lettingGo into a small Told struct held by shared_ptr. The source owns one, and every client and port it makes holds a copy. Whichever is destroyed last keeps the record valid.

Renaming the wrappers' local variables from told to output and input avoids shadowing, because told now names the shared member. The call sites in EditorOnOwnServer and in the quit-after-freeze test change to go through ports->told. The assertions there are unchanged in substance: at least one port was let go, and each file in kQuitFiles was already present at that moment.

The restart test should pin down that after each server restart the window lists the new server's port at a valid index, that choosing it leaves the link live, and that reset then reaches a client with an output. The quit test keeps checking the save-before-release order, now without touching freed memory.